The shared program copy used by the timing tests is prepared by patching the settings file as raw text, turning on <bg>1</bg> to off. Only the music is reset, and a differently written tag would be missed. The timing tests should start from the same known state as the end-to-end tests: no card yet and the music off.

Right now programCopy() reads database/X/config.xml into a string and looks for the exact text "<bg>1</bg>". If that text is there, it writes "<bg>0</bg>" in its place, and either way it writes the whole file back. This only works when the tag is spelled exactly that way. It also leaves xp and xzi as whatever the installed copy holds, so the timing runs may start with leftover progress.

The end-to-end test file already has a resetProgress. It loads the file through xml::Document, sets xp and bg to "0" and clears xzi on the second child of the document element, then saves. I'll move it into the shared e2e helpers next to placesFor, declare it in the header with a short comment, and have both files call e2e::resetProgress. The header comment says saving keeps the file's encoding. That probably depends on xml::Document and is worth a quick check.

The helper assumes the progress node is always at childNodes().at(1). That holds for the current settings file. The end-to-end test call sites need the e2e:: prefix. A check that the timing runs begin silent with no card would cover it.